When a parent has too little bandwidth, the sharing step lowers its children's guaranteed rates. Today that lowered rate carries over into every later tick, even after the parent gets bandwidth back, and it resets only when the user edits the class. The guarantee should recover as soon as the shortage ends. Separately, a send or receive root whose line bandwidth was never set (rate 0) currently throttles every class under it to nothing. Such a root should limit nothing, and the class tree and list should flag it, with a note saying what to do.

Today `DeriveTickAssurance` keeps `TickAssuredRate` and `TickAssuredRatePercentage` from tick to tick once `LowerTickAssurance` has touched them. It remembers the configuration it lowered from in `loweredFrom_`, an optional `AssuranceConfig` of rate, percentage and order. It starts afresh only when that configuration no longer matches. As a result, a shortage that lasted one tick keeps a class's guarantee low indefinitely, and only an edit to that class clears it. The remembered state also forces the copy constructor to promise a fresh start and pulls `<optional>` into the header.

My fix is to drop the memory entirely. I rename the method to `ResetTickAssurance` and have it copy `AssuredRate` and `AssuredRatePercentage` into the tick fields, after `DeriveRates` has already resolved percentages and clamped the rate to `CeilRate`. Each tick then lowers again through `LowerTickAssurance` only if the shortage persists. I could instead have expired `loweredFrom_` when the parent recovers, but deciding "recovered" needs exactly the information the next tick's sharing step recomputes anyway. Resetting is simpler and cannot go stale. `AssuranceConfig`, `ConfiguredAssurance` and `loweredFrom_` go away, the `<optional>` include with them, and the call in `HtbTick::ComputeDemand` uses the new name. One behaviour changes: a percentage class's tick copy no longer follows the parent's tick copy at reset time. It starts from the configured, derived rate. I probably need to check that lowering within a tick still cascades to percentage children in the sharing step.

For the zero-rate root I add `IsRootWithoutRate`, which requires both `Parent == nullptr` and `AssuredRate == 0`, so an inner class set to 0 is unaffected. In `ComputeInnerDemand`, such a root sets `AllottedRate` to the children's sum instead of sharing 0. The children then keep their demands within their own ceilings. The presentation code uses the same predicate to colour the root amber and attach a note to its tree item and list row.

Tests should pin down three things. A guarantee lowered in one tick returns to its configured value in the next tick once the root has room, while `AssuredRate` and `AssuredRatePercentage` stay as the user set them. A rate-0 root passes its children's demands through unchanged. Only the two roots, not inner classes, get flagged. The shared tick fixture can move into its own header so these tests reuse it.